In batch mode the progress bar is redrawn every time the loop wakes. When jobs report progress rapidly, the terminal flickers and the redraws themselves waste time. The bar should refresh at a steady, limited rate, no matter how chatty the jobs are.

Right now the loop in runBatch calls drawBar() on every pass when bar is set. A pass happens each time poll returns, either because a child wrote to its fd or because the 250 ms timeout ran out. Jobs that report progress often therefore drive a redraw per message. The fix is to redraw only when enough time has passed. I keep a Clock::time_point drawn, starting at t0, and redraw once at least 100 ms have passed since the last draw.

The first draw must not wait. So the check also lets a redraw through when barShown is false, and I set drawn right after each drawBar(). I'd rather throttle here than in drawBar itself, because a final or forced redraw elsewhere probably still has to happen unconditionally. That needs a look. A test should show that a job flooding progress lines gives a bounded number of redraws, and that the bar still appears at once.